Pagination of long reports spends too much time measuring each cell's widest word and widest figure. Many rows share the same cell texts, yet every cell is laid out again word by word each time. Now that pagination runs on one thread with a single shared cell layout, repeated texts should not cost that work again. The measurements must stay exactly the same as before.

CellLayout::Words lays a block's text out as one word per line and records the widest word and the widest figure, folding them into the caller's running maxima. It repeats this for every cell it is given. Lines already caches a block's lines as written, per recipe, keyed by the text, in the Owned entry reached through Own(recipe). RunJobs now runs every job on the calling thread with one CellLayout, so a cache held by the layout serves every row. I will give Owned a second table that maps text to a pair: widest word and widest figure. I'll move the current measuring body into a private BlockWords. Words then looks the text up first. On a miss it measures from zero into locals, stores the pair, and only then merges it into the caller's values. It must not store the caller's already-raised maxima, or the cached result would depend on which cell came first.

I bound the table the way the lines cache is bounded: once it reaches kRememberedTexts it is cleared before the insert. Keying by text alone is enough because the table lives inside the recipe's own entry. A test should check that Words called twice with the same text gives the same results as a fresh measurement, including when the caller's inputs already start above zero.